Grids with gradient or mirrored-gradient cell backgrounds repaint slowly. Every cell, on every paint, draws its gradient again from scratch, including the 64-step plain gradient and the two-part mirror gradient. The cost is paid even though a grid shows many cells of the same size and colours, which look identical. The same happens for fixed cells drawn in the non-flat look. Scrolling and repainting a full screen of such cells should be noticeably cheaper. The pixels on screen, and the pen and brush state the cell painting leaves behind, must stay exactly as they are now.

In `TBaseGrid::DoPaintCell`, when `mirrorTo` is set, the cell background comes from `FillMirrorGradient` on the target canvas. When `colorTo` is set without a mirror, it falls through to `FillGradient` with 64 steps. The fixed-cell painter in the advanced grid does the same thing through `FillMirrorGradient` when the look is not flat. Nothing is reused: a thousand equal cells mean a thousand equal gradients drawn line by line. The output of these routines depends only on the colours, the step count or direction, and the rectangle's width and height, not on where the rectangle sits. So one drawing per distinct size and colour set should be enough.

My plan is a small helper that takes the canvas, the target rectangle, a key and the drawing itself as a callback. The first time a key and size combination appears, it paints into an offscreen bitmap at the origin and keeps that bitmap. Every later time, it simply does `CopyRect` into place. I prefer handing the existing `FillMirrorGradient` and `FillGradient` calls in as lambdas over teaching those routines to cache. That way the drawing code stays the one place that defines the look, and the call sites decide when the result is reusable. The key carries a kind tag, 1 for mirror and 2 for plain gradient, so the two never collide. After the tag come the colours, plus the step count and direction for the plain gradient. Width and height join the key inside a tuple for the map.

The copy is only faithful when the target canvas would have drawn the same pixels. So the helper paints directly whenever the pen mode is not `pmCopy`, the pen width is not 1, the brush is not solid, or the canvas copy mode is not `SRCCOPY`. It also paints directly for empty rectangles and for any side over 4096, which keeps huge bitmaps out of the store. Before drawing into the bitmap, I copy the pen colour, pen style and brush colour onto it so the callback starts from the same state. Callers read canvas state afterwards, so I record the pen and brush colours the drawing left and restore them on every copy. The pen style is set back to solid, which is probably what the gradient routines leave, but that needs checking. The call sites only take the cached path when the brush colour is not `clNone` and, for the mirror case, when `mirror` or `colorTo` is set. The remaining combinations keep their existing direct calls.

The store is a function-local static map. Painting runs only on the main thread, so it needs no locking. Its bitmaps live until the program ends. To bound memory, once the store holds 256 entries I simply clear it; a smarter eviction policy isn't worth it when a typical grid needs a handful of sizes.

The key type and the helper's declaration need a shared header. That is because the advanced grid's fixed-cell painting uses the helper too, with the same mirror key layout as the base grid's kind 1. Doing so lets equal fixed and normal cells share pictures. The key must be ordered so the tuple can index a `std::map`.

A test should render cells through both the cached and the direct path and compare them pixel for pixel, at several positions, so that the "same at any offset" assumption is pinned. It should also check that pen and brush colours after the call match the direct drawing. It should cover a second paint of the same size hitting the store, and a canvas with a non-copy pen mode or non-solid brush falling back to direct drawing.